The built every-feature shader outputs are being renamed so that each one carries its source fixture's name: every_feature.vsh becomes every_feature.vsh.shader and every_feature.psh becomes every_feature.psh.shader. They are no longer named every_feature_vertex.shader and every_feature_fragment.shader. The constant-table test still opens the old vertex file, so it stops finding it. It should read the renamed file. Its matrix check should also state the whole expected shape at once, so a failure reports every field together.

The constant-table test DefaultsOfVectorsAndMatricesFillWholeRegisters loads SHADER_TEST_DIR "/every_feature_vertex.shader". The assembly test now points at every_feature.vsh.shader and every_feature.psh.shader, so the old name no longer matches what the build produces. Probably the build rule for these outputs changed as well, and that still needs a look. The fix is to switch the path to every_feature.vsh.shader. Otherwise the ASSERT_NE on shader.table fails before any real check runs.

The matrix is currently checked field by field: Class is D3DXPC_MATRIX_COLUMNS, Rows is 3, Columns is 4 and RegisterCount is 4. The file already has a Shape helper that returns a vector of UINTs. I plan to compare Shape(matrix) against {D3DXRS_FLOAT4, D3DXPC_MATRIX_COLUMNS, D3DXPT_FLOAT, 3, 4, 4}. That pins the register set and the type as well. A mismatch then prints the whole shape in one message instead of several scattered ones.

I'm assuming Shape's order puts RegisterCount in the final position, so the trailing 4 keeps the old register-count check. Before relying on that, I'll confirm the element order in Shape. RegisterIndex 30 has no place in Shape, so I keep it as its own check. The Class checks on the vector and the scalar, and the default-value checks, all stay as they are.

Separately, the comment above Floats only restates its signature, so I'll drop it. The test should keep pinning the column-major layout: column j in register j, matching what SetMatrix would load.